The GUI command tests define their own private recording listener, a small class in an anonymous namespace. It captures the notify window and every word submitted with its record size. Other task tests need the same kind of double, so it gets copied and drifts between files. Its members also carry trailing underscores that read oddly when tests poke at them. The wanted outcome is one shared recording queue that every test file can include. Its fields should be plainly named, and the GUI command tests should keep checking the same behaviour against it.

Today the GUI command test file has its own RecordingQueue implementing ITaskListener. SetNotifyWindow stores the handle in window_, AddTask appends the word and record size to added_, and the other overrides just return 1. The tests use that object to show three things. A field command stores 0x80000071 and submits nothing while the window is 12. A non-null record of size 0 for 0x0E000501 is submitted as exactly that pair. A command without a receiver stores its value and leaves the queue at one entry. None of that behaviour needs to change. The only problem is that the double is local and awkwardly named, and the other test suites are being moved onto shared, test-facing helpers in the same pass.

I'll move the class into a shared header, RecordingQueue.h, include it alongside TaskTestSupport.h, and drop the anonymous-namespace copy. The public fields become window and added, without the trailing underscore, since tests read them directly. It keeps the same semantics: window is set by SetNotifyWindow, added holds (word, size) pairs in submission order, and the other calls return 1. I'd rather have a plain shared struct than add accessors. One assertion compares the whole vector, which a public field makes easy.

All references in this file move to queue.added and queue.window. The expected values stay the same, including the size-0 record and the count of 1 after the receiver-less Execute. The shared header has to bring in what the class needs, probably <vector>, <utility> and <cstdint> plus the listener interface. The removed local copy may have been getting those through other includes. Other test files that kept similar doubles still need a look to see whether they should switch to the header. No new test is needed. The existing expectations already fix the recorder's contract.